On a stacked chart whose series arrive at different times, the axis can stay too low. Upper levels hold a point at each time of the levels below, so they have many more samples. Only a fraction of the visible time is then judged, and a high stack earlier in the plot is missed. The axis should fit the highest stack across the whole time the plot shows, whatever the sample times.

Today `IntegralScaler::ExceedFractionSummed` walks the series depth by depth from their newest samples. It stops at the first depth where some series' sample leaves its window and takes the largest running share of depths whose top of stack exceeds the threshold. That ties the walk to sample count, not time. An upper level can hold k times the points of the bottom one, so the walk ends after only about 1/k of the window for that level, and older peaks never count. I will instead fix one window for all series. It ends at the newest sample of any series and reaches back `window`. Each series is walked from its newest sample until a sample is older than that bound, tracking the largest running share above the threshold so that a loud present still raises the axis at once. Cutting each series by count, or giving each its own window end, would judge the series over different times, so I avoid both. With no samples, the newest time is -DBL_MAX. The summed branch of `AnyExceeds` needs the same time bound.

In the unit test, the "walk ends at the first depth" case becomes a case where a sparse series and a dense one are judged over the same time, and its expected value changes from 0 to 5. I also add a case where the dense series' samples all lie before the window, which must give 0. That pins down that old samples are excluded. A chart-level test with 2 to 8 staggered series should check the fitted level and the history that each level keeps.